Exported word lists are always written as Latin-1, so characters outside it become "?" for hosts whose text is in another 8-bit or Unicode encoding. The help dialog also cannot show the host's own commands and shortcuts. Hosts need to set the export encoding for the whole application and add their own help text.

The export button in DictEditor writes the word list with text.toLatin1(), so every export is Latin-1 and any character outside that range turns into "?". Hosts that set a codec for 8-bit strings expect exports in that codec. HelpDlg shows only its fixed text and has nowhere to put a host's own keys. Both settings apply to every window of the application, not to one editor, so I make them static members of DictionaryEditor next to createEditor and userModel. Each gets a setter and a getter, exportEncoding and hostHelp, and the value lives in file-scope storage in the implementation. Adding a constructor argument would not work, because that only reaches the one editor built with it.

Latin-1 stays the default and keeps the existing toLatin1 path, so current hosts get byte-identical files. Any other encoding goes through QStringEncoder. HelpDlg adds the host text after its own text, separated by a newline, and only when that text is non-empty. A test should pin down three things. A default export writes "?" for a character outside Latin-1. A UTF-8 export keeps that character. The help dialog is unchanged when no host text is set.